The station simulator code does not follow the project's formatting style. In this header, the trailing comments on the ReceivedPacket and StationConfig members, and on the StationSimulator accessors, are padded into wide columns that do not match what the formatter produces. Sibling sources and tests have the same kind of drift in brace placement and line wrapping. Running the formatter over the code therefore produces unrelated noise, and real edits get buried in it. The wanted outcome is that the simulator header reads as formatter output, with no change at all in behaviour or interface.

In this header the members of ReceivedPacket and StationConfig carry trailing comments that are aligned by hand, well to the right of the longest declaration. The formatter would place them closer. The accessor block in StationSimulator has the same issue, and it also has a few outliers: the comments on LastAnsweredBlock and PurgeCount sit in the same hand-set column as the comments on Trace, ReceivedBytes and Received, although other lines come between them. Nothing here is a logic problem. The spacing simply comes from hand editing rather than from the formatter, so every automated format pass rewrites these lines.

I intend to let the formatter decide, not to realign the comments by hand again. Hand alignment is what caused the drift, and the other files in this change are being reformatted the same way. In those files, function and constructor braces move onto their own lines, single-line ifs and loops get their bodies on separate lines, and wrapped calls are joined up to the line limit. Applying the formatter to the whole set keeps the result consistent.

A few results may look odd but follow from how the formatter groups lines. Trace, ReceivedBytes and Received form one run of trailing comments, so their comments line up with each other. The declaration of ProgrammedBlocks is longer, and LastAnsweredBlock's comment aligns with it. PurgeCount's comment ends up close to its declaration because the lines around it have no comments, so it forms a group of one. These are accepted as the formatter emits them.

Because only whitespace changes, there is no new behaviour for a test to capture. The check is that the build and the existing simulator tests still pass unchanged, and that a second formatter run produces no further changes. I also need to keep comment text byte-for-byte. The comments record details the code depends on, such as the CRC being carried high byte first and a ByteInterval of 0 meaning the bytes are sent in one go, so rewording them by accident would be a real loss.